The code-page character tables in the winapi layer carry their own private iconv wrapper. That is one of several hand-rolled iconv wrappers in the project, and each opens, resets and closes conversion descriptors in its own way. The project already has an iconv wrapper in rtl. The table building should use it too, so there is one place to fix iconv behaviour. The produced decode and ANSI/OEM tables must stay exactly as they are today. That includes the C1 fallback for undecodable bytes and the rule that an encoding must be exactly one byte.

Today this file defines an anonymous-namespace class, Converter, around a raw iconv_t. It opens the descriptor with iconv_open(to, from), closes it in its destructor, and reports validity by comparing against (iconv_t)-1. Its Convert method resets the shift state, feeds one input unit into a caller-supplied fixed buffer, and fails if iconv returns -1 or leaves input unconsumed. DecodeTable calls it once per byte and accepts only a 4-byte UTF-32LE result. EncodeOne packs a char32_t into four little-endian bytes and accepts only a 1-byte result. BuildCharTable opens a UTF-32LE-to-target converter the same way.

The need is duplication, not a bug. The jet text code has its own thread-local descriptor cache and replacement loop, and it is moving onto rtl's iconv support at the same time. Keeping a third copy here means any fix to descriptor handling has to be made in several places. I want this file to depend on rtl::Iconv and own no iconv plumbing.

I'll swap Converter for rtl::Iconv with the same constructor order, from charset first and then to charset, and keep using Valid() for the early nullopt returns. I use ConvertExact instead of the replacing conversion the jet code uses. The table logic needs "convert this whole unit or tell me it failed", not a result with replacement bytes put in. A replacing conversion would make an unmappable byte look like a successful one-byte result and quietly corrupt the table. ConvertExact returns an optional string, so the size checks stay as they are: exactly 4 bytes when decoding, exactly 1 when encoding. I still need to confirm that ConvertExact resets state before each call and treats leftover input as failure, as Convert did. DecodeTable relies on that, because it runs 256 independent single-byte conversions through one object. Inputs become string_views over the local arrays. The in[4] array in EncodeOne can be const now, because no const_cast is needed.

The edge cases are the ones the current code already handles, and they must keep working. An unmapped byte in 0x80–0x9F falls back to the byte value itself, and any other unmapped byte gets kNoChar. A character that encodes to more than one byte is rejected, and so is an empty result. The little-endian reassembly of the UTF-32 value now reads through out->data() but is otherwise the same arithmetic. IsSingleByteCodePage keeps its exclusion list. CharsetName is untouched.

With the wrapper gone, <iconv.h> and <cerrno> are no longer needed here. I'll include platform/rtl/Iconv.h and <string_view> instead. I'm also letting the formatter reflow the file. The condensed multi-case lines in BestFitAscii become one case per line, and a couple of long expressions are rewrapped. None of that changes behaviour. The other callers moving to rtl at the same time are handled separately.

A test should pin the tables down byte for byte. Take a few common single-byte pairs, such as 1252 to 850 and back. Compare DecodeTable and BuildCharTable output against expectations, especially the C1 range and characters that need BestFitAscii. A test should also check that multibyte or unknown code pages still give nullopt, and that an unsupported charset name makes Valid() fail rather than throw.